In a lesson, several `wrong` lines written before a single `tell` are each treated as a separate wrong move that gets the same text. Authors want those lines to form one wrong move whose conditions must all show together before the pilot is told why.

Right now `WrongMove` holds a single `scenario::Expectation`. The reader builds one wrong move for each `wrong` line and uses `told_text` to find the `tell` that followed it. A group of lines ending in one tell therefore becomes several independent moves, and any one of them fires the message. What authors mean is "all of these at once". So I'm changing `when` to a vector of expectations, and the moved-`line` now holds the first `wrong` line of the group. In the reader, each `tell` keeps its lines and the index of its step, the expectation of each wrong line is stored by line number, and once parsing ends one move per tell is assembled. I could have looked up tells per line as it does today, but that can only hand back one expectation per move.

A wrong line with no tell after it, or one that a new `step` interrupts, now fails straight away with the same message. The JSON writer has to emit `when` as an array. The step-start check has to count a move as showing only when every condition holds. Tests should cover a two-line wrong move that shows only when both hold, the untold error when a `step` comes between, and the array output. I also reworded the `needs_own_aircraft` comment to cover standing aircraft.